The editor reopens the dictionary it last had open only within a single run of the program. After a restart it starts empty, so users have to find and open their dictionary again each time. The last dictionary should survive a restart and be reopened automatically.

Today LastDictionary() returns a reference to a function-local static string. Load sets it, and ReopenLast uses it when the window is shown again. That static dies with the process, which is why a fresh run has nothing to reopen. I want to write the path to the "Editor" settings group, which TGlobalData::OpenSettings already provides. I also want to read it back in ReopenLast only when the in-memory value is empty. This keeps the static as the source of truth during a run, and the settings only fill the gap after a restart. The existing std::filesystem::exists check already covers a stored path that no longer exists.

I write the setting in two places, closeEvent and Load. Writing on load keeps the value even if the program crashes. Writing on close catches the current state again. I put the write in a static helper, RememberLastDictionary, declared next to LastDictionary in the header. Tests need care: the fixture must remove the "LastDictionary" key as well as clear the static, or tests will leak into each other. A test should close and destroy the editor and clear the static, as a new process would. It should then build a new editor and check that the file name and article count match the source.